When the server's connection table is full, a newcomer's connection is simply closed with no reason given. The client cannot tell why it failed. Refused clients should get an HTTP 503 answer naming the cap they hit. An idle connection should make room for a new one rather than keep it out. The server-guard test should pin down the refusal when every place is in use.

Today the server checks room when it accepts a connection. If it is full or the address is crowded, it closes the socket. The test can only assert that the third handshake does not return 101. The server is changing to admit or refuse in one step. A connection that holds nothing can give way to a newcomer, and a refused newcomer gets an answer carrying the refusal text. That breaks the old test's assumption, because the first two echo sessions hold nothing and could now be evicted to let the third in.

So in this test every session marks itself as holding on open, through Holds(true) in the on_open callback. A write and an echoed read on each client confirm that both sessions are fully open and holding before the third one arrives. The third handshake should then return 503, and the body should equal kTooManyConnections followed by "2", the same text as the notice. The existing checks that a freed place is taken again stay as they are.